Two patch runs against the same installation can overlap today. A patch run can also overlap a start, restart or stop of Ambrel Vantor Server. When that happens, the stages, the history and the running controller can all be left inconsistent. I want a patch run to wait its turn, and to tell the user once while it waits. If the other operation does not finish within a bounded time, the run should give up with a distinct exit code. The patch log also needs fixing: it should be the real file and never whatever a link at its name leads to. A stage that turns out to be a link should fail with its own exit code.

Right now `run` opens `logs\jovpatch.log` with a plain `CreateFileW` under OPEN_ALWAYS, so whatever sits at that name, a link included, becomes the log. After that it goes straight to the banner and the packages without coordinating with anything. Nothing stops a second jovpatch, or a jovsvr start, restart or stop, from working in the same root at the same moment. A failure in `PrepareAppStageFolder` always maps to `kExitFailure`.

For coordination I don't want to invent a new mechanism. The controller already has a start lock at `run\jovsvr.lock`, and the shared `InstallationLock` is the controller's form of it. If I take that same lock and hold it for the whole run, a patch run excludes other patch runs and also controller start/restart/stop, and those operations in turn wait for the patch. A separate patch-only lock file would keep patches apart from each other but leave them racing the controller. The staged controller's own patch and status commands take no start lock, so running them under ours doesn't deadlock. I'll note that in a comment, because it's the reason this is safe to nest.

The wait itself is a poll loop. It calls `tryTake` every `kLockPollMs` (200 ms) until `jovsvr::kStartLockWaitMs` runs out, and I derive the "N minutes" wording from that same constant so the message can't drift from the real limit. The user sees one notice the first time the lock is busy, not one per poll. There are three kinds of error and all of them return `kExitPatchLock`: a setup error from constructing the lock, a `Failed` try, and the timeout. The handle lives in `run` for the rest of the run, so every return path releases it. Returning `std::optional<int>` makes the call site a single line. A first installation may not have a run folder yet, so I create it first and ignore the result; if creation fails for a real reason, the lock's own error will report it.

The lock goes after the log is set up, so lock failures are logged, and before the banner and any work. For the log I switch to `jov::own::open` with `Use::Append`. That opens the entry itself. If the entry is a link or a second name, it is removed and the log recreated; the logger notes that once output is attached. A linked logs folder is refused. The log's open error still has to be printed to stderr with a timestamp, because there is no log yet. For the stage step, an error whose code is `jov::own::kLinkRefused` maps to `kExitInstallationLink`, so callers can tell a link refusal apart from an ordinary failure.

Beyond this file, the patch history reads and appends also have to move to the owned-file helpers, the PID-file check too, and `kExitPatchLock` and `kExitInstallationLink` need to exist alongside the other exit codes. Those I still need to check.

Tests should pin down several things. A second run started while the lock is held prints the waiting notice exactly once and goes ahead once the first run releases the lock. Holding the lock past the limit gives `kExitPatchLock` and the timeout message naming the lock path. A missing run folder still works. A log name that is a hard link or a symlink is replaced, not written through, and the log records that. A linked stage returns `kExitInstallationLink`.